Every message exchange builds fresh writer, reader, stream and session objects on the heap, and that allocation churn adds up under load. These objects should be reused per thread instead. A message without attachments should also stop carrying a multipart boundary it never uses.

Right now SkrMessageWriter, SkrMessageReader, SkrServerSession, OnePieceHttpMsg, QioBufferedInputStream and QioBlockInputStream are each allocated new per message. The constructor also stores a boundary unconditionally: the caller's string, or DEFAULT_BOUNDARY. I'll give each class the project's per-thread recycling definition in its source file. The matching declaration in each header still needs a look. I'll also make m_boundary empty whenever hasAttachments is zero, so a plain message doesn't copy a boundary string. One side effect is that an explicit boundary passed without attachments is now dropped. I need to confirm nothing writes m_boundary for single-part bodies.

The reader destructor has its own waste. When it drains a leftover chunked or block body, it builds a throwaway VexByteBuffer and reads 64 bytes at a time. I'll drain into a 4096-byte stack array instead, and read the trailer lines into the parser's existing m_line buffer. Tests should check three things. Output without attachments must not change. With attachments, the given boundary or the default must still be used. Draining must still leave the buffered stream correctly positioned for the next message.